With the GLFW host, a quick press-drag-release can report the press at the wrong spot. When the press is handled while motion events are still queued behind it, the button event carries the pointer's current location, often where the drag ends, rather than where the button went down. Presses and releases should carry the pointer position as it stood when the event happened, so clicks and drags start where the user pressed.

In the GLFW `button` callback I map GLFW's button numbering to the toolkit's and then call `glfwGetCursorPos` to get the coordinates passed to `cpw_input_button`. That call asks the window system where the pointer is right now. Events are dispatched in order, though, so if the user presses and drags quickly, the press can be dispatched while motion events are still queued after it. The position I read then already reflects the end of the drag, and the press lands in the wrong place. The `cursor` callback, by contrast, gets coordinates that belong to that exact motion event and forwards them through `cpw_input_pointer_pos`.

So I'll record the last position from `cursor` on the `GlfwWindow` and use it in `button`. Since dispatch is ordered, that value is the pointer location as of the press. I'm keeping the doubles and flooring them with `floor_int` on use, the same as before. There is one edge case: a button event before any motion event for that window, for example a click right after it opens. A `pointer_known` flag covers it, and I fall back to `glfwGetCursorPos` only then. A good test would queue a press followed by motion and then check that the press reports the pre-motion coordinates.